The test relay server has no way to delay its answer to a chosen request code. Because of that, a test cannot swap a local folder for a link while an IPCOMM command is waiting on the relay. Tests need to pause such answers and then let them go.

Today the RelayServer fakes faults per request code. It can refuse a request, close the connection, stay silent, send a bad sequence, or cut a stream short. Every request it does answer gets its answer right away. The confinement race tests need a window: the client must have sent IPCOMM,DIR and be waiting while the test swaps a folder for a link. So I want the server to hold the answer for a code until the test releases it. Silent_on is not enough, because the answer never arrives and the command would just fail.

I'll add hold_on(code) and release_holds(), backed by a hold_on_ map and a condition variable released_. In handle, the wait goes after the close and silent checks and before the refusal lookup. That needs a unique_lock in place of the lock_guard. The wait must also finish when stopping_ is set, and stop() has to notify released_, or a held handler thread would hang shutdown. Release clears every hold at once, and clear_faults probably should too. The test must pin down that, after release, the DIR listing ends up in the original folder and not behind the link.